Every attribute in a diagram carries its default value, rule, description and the form control's top, left and width inline. Most attributes never set any of these, so each one is larger than it needs to be. I want these rarely set fields stored compactly, at a cost only when something is set. Form layout, diagram files, the forms page and the tests must read and write the same values as before.

In this file the form layout reads the control placement straight off TAttribute as plain members. PlaceInRows uses ControlLeft to decide between flowing an element and pinning it. A nonzero ControlLeft at or left of the current x starts a new line. A nonzero ControlTop overrides the running y. PlaceInColumn lets either value override x or y. CollectElements takes ControlWidth as the field width when it is nonzero, and otherwise uses the character width times 6.

Once these fields move into a shared block of rarely set values, which the read-ahead test describes as beginning with the default value, direct member access no longer compiles. I route every read through ControlLeft(), ControlTop() and ControlWidth(), and every write through the matching setters. I do not keep public fields or give each field its own optional, because that would not save the space.

The layout logic treats zero as "not set", so the getters must return 0 when no block exists. Otherwise unset attributes would suddenly get pinned places. Values must also come back unchanged, including negative numbers and the int extremes, because the diagram file test writes -10 and -2147483647. The values are still widened to qint64 and passed through ClampInt here. Calling a getter twice in the same condition costs little, so I keep the code shape as it is.

The reader, writer, forms page, diagram file tests and layout tests all need the same switch. The read-ahead test now has to expect that touching a control value reaches the default value's block. The existing layout tests should keep passing with only their assignments switched to the setters. These cover ControlLeft 100 and 300, ControlTop 17, ControlWidth 400, and the vertical layout pinned at 200 and 300.